Tests that run a simulated device have no way to watch or interfere with the SQL that the device's database executes. They also cannot get at the open database itself. This blocks writing device-level tests that fail a write part way through, as happens with a full disk, to check that a snapshot replacement or a synchronizer's final store stays atomic.

Today the simulated device opens its database inside open() and keeps it in syncDatabase_. The class exposes engine() and the data provider and performer hooks but not the database, so a test cannot reach the database or its driver. Repository-level tests can already call database.driver()->setStatementObserver directly. A device-level test has no equivalent, because the driver only exists once open() runs, and the device may be closed and reopened. I'll add a public std::function statementObserver field, in line with how dataProvider and actionsPerformer are set from outside. open() then installs it on the driver right after opening whenever it is set. This means the observer survives close and reopen without the test having to re-register it.

I'll also add a const accessor, database(), that returns the shared_ptr. It is empty while the device is closed, which the accessor's comment should state. The header needs <functional> and <string_view>. A test should make the observer throw on an insert partway through a synchronizer's store and check that the earlier state survives.